Every content block keeps its text twice: once as the node's body and again, line by line, as freshly allocated copies. The array that holds those lines also grows with spare capacity, even though most texts are a single line. For large documents with many small text and comment nodes, this adds up to a lot of wasted memory. I want a block's line array to hold exactly as many slots as it has lines. I also want the common case, a last line with no break after it, to stop duplicating bytes that the node already holds. Splitting must give the same lines and breaks as it does now.

Today `SplitIntoLines` scans forward and, at each break found by `BreakLength`, calls `AddLine`. That helper allocates an `SLine` and copies both the line's bytes and its break. A trailing run without a break becomes one more copied line with an empty break. Lines are appended one at a time, so the array grows by its own policy, which starts at sixteen slots, far more than a one-line text needs. The constructor also feeds it `text.Text()`, the block's own string, rather than the node's body.

I'll factor the scan into one routine that, from a line's start, returns the byte length of its characters and of its break, with a break length of 0 for an unbroken last line. That routine drives two passes. The first counts the lines so I can reserve exactly `lines.Count() + count` before appending; the existing count matters because the function appends rather than fills. The second builds the lines. Scanning twice costs little next to allocating sixteen slots or reallocating, and shrinking afterwards would still allocate the big block first.

Only the last line without a break ends exactly where the text's terminator is, so only that line can borrow a pointer into the text instead of copying. Every line with a break needs its own terminated copy. Because the line now points into its source, I'll split `node->Body()`, which lives as long as the node, and document that the source must outlive the lines. Whether edits and `CContentBlock`'s copy constructor turn a borrowed line into an owned copy still needs a look; the clone test must keep passing. `CCommentBlock` adds one empty line when there are none, so it should reserve 1 first.

Edge cases: an empty text counts zero lines and reserves nothing; "a\nb\n" yields two copied lines and no empty third; "\r\n" stays one break. A test should check that capacity equals count, and that only the unbroken last line is borrowed, pointing at the right offset. The cases are "one line" at offset 0, "a\r\nlast" at offset 3, and "a\nb\n", where no line is borrowed.